The window layer currently pushes every pointer move, button change and wheel turn to the display host. The host then mirrors the mouse and the active flag into the screen's shared state. That gives the same state two owners. The driver already keeps the mouse itself and hands it out through get_mouse, so hosts should no longer hear about the mouse at all. Hosts should only clear held keys and redraw when activation changes.

Today WindowPolicy calls tell_mouse from pointer_moved, button_changed and wheel_turned. That function converts the window position to frame pixels by dividing y by line_scale. It stores the result in mouse_, and it also calls host_.mouse_changed with the wheel steps of that event. ScreenHost copies these into screen_.mouse_x, mouse_y, mouse_wheel and mouse_buttons. It also sets screen_.active and zeroes mouse_buttons in activation_changed. Meanwhile the policy's own mouse_ already accumulates the wheel and is read once through take_mouse. So we have two copies of the mouse, and probably the screen-side copy is redundant. I am removing mouse_changed from the DisplayHost interface entirely rather than making it a no-op, so no host can come to depend on it again.

The frame-pixel conversion still has to happen on pointer moves. I am renaming tell_mouse to place_mouse: it only updates mouse_.x and mouse_.y. Button and wheel handlers then just update mouse_. GraphicsScreen loses active and its four mouse fields. Any remaining reader of them still needs a look. Each fake host in the tests drops its override. The tests should pin down that host.said no longer records any mouse lines. TheMouseIsInFramePixelsAndTheWheelIsReadOnce should still check that take_mouse gives frame pixels, the summed wheel, and a zeroed wheel on the second read.